Colouring a long statement in the rich text box is slow. Callers apply many coloured runs, such as syntax colouring, one after another with the per-range colour call, and the document is laid out again for each run. The box should accept a base colour plus a whole list of runs in one call and lay the document out only once, so that large texts colour quickly. Where runs overlap, the later run wins, and parts that fall out of range are clipped.

Today each colour(offset, length, c) call changes the formats of the affected blocks and marks that range dirty, so colouring a statement run by run means one layout pass per run. resetColours already shows the faster approach: it gives each block its FormatRange list through layout()->setFormats, with colouring_ set around the work, and then calls markContentsDirty for that block. I want the same for an arbitrary set of runs. My plan is to paint a per-position index into a small colour table that starts with base. Each run converts its CR LF offset to a document position with documentPosition, and I clamp a negative offset to 0 first. Later runs simply overwrite earlier ones, which gives "last run wins" for free. I skip runs with a length of zero or less and runs whose converted range is empty. Then for each block I merge equal neighbours into ranges, leave out the block-break character, set the formats, and mark the whole document dirty once.

I still need to check that documentPosition clips offsets past the end to something within characterCount; the paint vector is sized to that count. The header needs QList and the ColourRun struct. Tests should cover overlapping runs (the later one wins), clipping of out-of-range runs, multi-line text where the offsets cross CR LF, and checks with colourAt that uncoloured text stays at base.